The copy-annotation tests keep their own helpers for listing what a user's body holds besides its text (content controls, field codes, revisions, table grids and cell properties) and which of the file's own comment marks survive. The tracked-changes tests now need the same check: an amendment must leave these constructs exactly as they were. Reject our changes, and the body should hold every construct and read as before. Both suites should share one definition of what "kept exactly" means, so the two cannot drift apart.

Right now constructsOf and ownCommentMarks live in the copy-annotation test file. constructsOf uses one regex with DotMatchesEverythingOption and any-prefix patterns. It collects, in order, sdtPr blocks, instrText, fldChar, fldSimple start tags, ins/del/moveTo/moveFrom start tags, delText, tblGrid and tcPr. ownCommentMarks keeps the commentRangeStart, commentRangeEnd and commentReference marks of the annotated XML that also appear verbatim in the original. I want a tracked-changes test that walks every body from wordBodies() and writes a small replacement at many offsets. It then asserts that the comment marks are unchanged and that rejecting our changes gives back the same constructs and the same text. That test needs exactly these two helpers.

I'll move both functions into the shared word-bodies helper source and declare them in its header, which then needs QStringList. The definitions stay as they are. In this file I only delete them and keep calling them through the header. A second copy in the tracked-changes test would let the definitions drift, so I won't write one.

The move also shows that withChangesDecided assumes the w prefix. Bodies with another prefix or none, or an author attribute without the w prefix, would not be decided. So that function should match any prefix, tie the closing tag's prefix to the opening one, and turn delText back into t in whatever prefix it has. The new test should pin down several things: the comment marks are unchanged, rejecting restores the constructs and the text, and accepting gives the amended text. It should also require more than 20 written cases and more than 20 refused ones.